In the design dialog, each block of the chosen design is drawn in its own picture. Each picture is scaled up to fill the available room, capped at three times the window's scale. The result is that a two-cell domino shown beside a full 4 × 4 plate appears just as large as the plate, or larger. That misrepresents the design, because you can no longer compare the blocks' sizes at a glance. All the blocks of one design should be drawn at a single common scale. The scale should be the largest one that fits every block into the room. Blocks without cells should get no picture.

Today `blockPicture` takes one block's cell mask and works out its bounding box in the grid. It draws the block with `subDrawBlock` onto an image sized to that box at the window's scale. It then scales that image on its own by the minimum of room width over image width, room height over image height, and 3.0. `showChosen` calls it once per non-empty block. Each block therefore gets its own factor. A domino has a small native image and is blown up by up to 3, while a plate is squeezed by the room limit. That independent per-block choice is the whole problem. The header comment even still promises "a whole multiple of the window's own scale", which the code no longer does.

I'll split the work. `blockPicture` becomes a file-local helper that returns the image at native scale. A new `blockPictures` takes the whole `Blocks` array and the room. First it renders every non-empty block and folds each one's room ratios into a single scale, starting at 3 so the old cap survives. Then it resizes all images by that one factor. Because the factor is shared and the native images already have the right aspect, I can use `Qt::IgnoreAspectRatio` and compute the target size directly. With `KeepAspectRatio`, rounding could make cell sizes drift between blocks. Empty blocks stay null images. `showChosen` computes the array once before the loop and reads from it.

I considered keeping the per-block function and passing it a shared scale. That would still leave callers to compute the common factor themselves, which means measuring images they never see. Doing it in one function keeps the rule in one place. The header needs `QImage` as a full include now that it returns `std::array<QImage, kBlocks>` by value, rather than a forward declaration. Its comment should describe the shared scale and the null images.

The test should check three things. Two dominoes alone, one upright and away from the corner, still fit their frames, with the first one's drawn width at least three quarters of the room, and an empty slot comes back null. Every picture fits within the room. Beside a 4 × 4 plate, the domino's drawn width is clearly smaller than the plate's, under two thirds, while the plate still fills the room.